The sign command accepts a file whose last line has no line break. The new record probably then gets glued onto that last line, which damages both. Files that do not end with a line break should instead be refused with a clear usage error before any signing work starts.

Run already reads the last kEadLine + 1 bytes with ReadTail, but only passes them straight to EndsWithEadLine. That refuses a file that already ends with a record and says nothing about the final byte. The signing call comes next. If the file's last byte is not '\n', the record that gets written probably starts in the middle of the existing last line. I would rather refuse early than add a line break myself, because silently editing the user's content is worse than asking them to fix it.

I keep the tail in a local and reuse it for both checks, so the file is read once. The newline check runs first and throws Failure with kUsageError, using the same file.shown() prefix as the existing message. An empty file gives an empty tail and is still allowed. Tests should cover four cases: a file without a final newline is refused with the new message; an empty file passes; a file ending in "\r\n" passes this check; and a file that already ends with a record still gets the old message.